In the account window's field editor panel, a text 备注 (memo) field gets a tall editor, but the field after it is still placed one row down, so its editor lies under the memo and is partly covered. Each field after a memo should start below the memo's full height, so every editor can be seen and used.

Today `FieldEditorPanel::build` walks the shown fields and calls `addRow(model, field, row++)`, so every field takes exactly one row of `RowHeight`, whatever editor it gets. A memo field gets a `QPlainTextEdit` of `MemoHeight`, which is taller than a row, so the next field's top lands inside it. I want `addRow` to return how many rows its editor used: the memo's height rounded up to whole rows, `(MemoHeight + RowHeight - 1) / RowHeight`, and 1 for everything else. `build` then adds that count to `row`. Keeping the layout in whole rows keeps every label and editor on the same grid the rest of the panel already uses. That is simpler than tracking a running pixel offset.

Only a memo editor changes the spacing. A date-time 备注 still gets the date-time editor and one row, and the existing P03 case keeps 户名 at 95,46. I add a table `帐户_P06` with 备注 TEXT followed by 户名. The test should expect the memo at 95,23 with size 170x60 and 户名 at 95,92, three rows further down. Because of the extra rows, a table with many fields can grow taller than the window, so the window probably has to grow to show every editor.